When setup is stopped right after it creates an extension key under HKEY_CLASSES_ROOT, before it writes the class, the key is left behind with an empty default value. Uninstall then sees a key it does not own and leaves it alone. This applies to the main extensions and to the volume keys ".q00" to ".q29". Uninstall should remove such empty keys when setup created them, so a stopped setup leaves no trace in the registry.

Today RestorePreviousOwner reads the extension's default value and checks IsProductClass on it first. If the class is not ours, it reports that the extension is left to another program (only when the value is non-empty), removes our template entry, and returns. It returns before it looks at the owner record. So it never knows whether setup created the key. The volume loop has the same gap: any volume for which IsOwnAssociation fails is skipped with continue.

The cause is a setup stopped between creating the key and writing its class. I will move the FindOwnerRecord lookup and the computation of `existed` above the class check. Then the early-return branch can call DeleteKeyIfEmpty on the extension, but only when the default value is empty and the record says the key did not exist before. In the volume loop I will do the same for skipped volumes, limited to n below 30, since setup only ever takes ".q00" to ".q29". DeleteKeyIfEmpty probably refuses keys that have values or subkeys; that needs checking. Relying on it is better than an unconditional delete, because a key may have been taken over by another program since setup ran.

Edge cases: a missing record makes `existed` true, so nothing is deleted. An empty key that existed before setup stays. A key holding some other class is never touched. The stop-point sweep tests should pin this down. After setup is stopped right after key creation, uninstall must leave HKEY_CLASSES_ROOT matching the pre-install snapshot, including for volume keys.